Several vault tables have no primary key: the custom icons, the event log, the application preferences, and the most-viewed and recently viewed, modified and added lists. The account details table mysql.user_info is still MyISAM. When the vault runs on a cluster, changes to the keyless tables replicate slowly, the account details neither join transactions nor reach every node, and two clients on different nodes can give two icons the same number. Every table should be keyed and icon numbers unique across the cluster. Existing vaults must be brought up to date without losing icons or breaking any query.

Today, CUSTOMICONTABLE holds only ICONINDEX and DATA, with no key at all. EVENTLOGGERTABLE, APPPREFTABLE and the four recent-list tables also lack a primary key, and mysql.user_info is created with ENGINE=MyISAM. To pick a new icon number, insertCustomIconWithIndex takes the named server lock built from kQueryGetCustomIconLock, with a 10 second wait. It reads SelMaxIconTblval, adds 1 to the larger of that and kCustomIcons, and writes the row with REPLACE INTO. A ScopeExit helper releases the lock. That lock lives on one server only, so two clients on different cluster nodes can both take the same number. A cluster also applies each row change to a keyless table by scanning the whole table, and a MyISAM table stays outside transactions and replication.

I want each of these tables to get a surrogate key: ROWKEY BIGINT UNSIGNED NOT NULL AUTO_INCREMENT, declared INVISIBLE and PRIMARY KEY. Making it invisible matters. The code uses SELECT * and INSERT ... VALUES without a column list (the icon insert is VALUES(?, ?)), and those must keep seeing only the old columns. Because the key auto-increments, rows stay in insertion order, so the trims that delete a user's first row still remove the oldest one. I am not building keys from the natural columns instead, because I cannot count on existing data being unique in USERID/RECORDID pairs or in the preference rows. A surrogate key needs nothing from the data. The one exception is ICONINDEX, which also gets a unique key, so the database itself refuses a duplicate icon number on whichever node it arrives.

With that unique key in place, the named lock and the ScopeExit helper can go. The insert becomes a plain INSERT in a retry loop. If it fails because another client took the number, the loop reads the largest number again and tries the next one. After a bounded number of attempts (kIconNumberAttempts, 20) it gives up, since that many collisions in a row suggests something else is wrong. REPLACE has to become INSERT, because under a unique key REPLACE would quietly overwrite the other client's picture.

Existing vaults need an upgrade, and I will run it from createDataBaseTables right after the CREATE TABLE IF NOT EXISTS loop, so it happens at an administrator's login. For each table in the list, I check INFORMATION_SCHEMA.COLUMNS for a ROWKEY column and run the ALTER only if it is missing, so repeated logins do nothing. The icon table is the tricky case. Old data may already contain duplicate numbers, and then adding the unique key would fail. So I first check INFORMATION_SCHEMA.STATISTICS for a non-unique-free index on ICONINDEX. If there is none, I find every row whose number an earlier ROWKEY already holds, ordered by ROWKEY. The earliest row keeps its number, and each later duplicate gets a fresh one counting up from the larger of the stored maximum and kCustomIcons. Only then do I add the key, so no picture is lost. Finally, I read user_info's engine from INFORMATION_SCHEMA.TABLES and convert the table to InnoDB if it is anything else, compared case-insensitively.

The renumbering needs ROWKEY to exist already, so the key columns must be added before the icon step. Invisible columns probably require a reasonably recent MySQL server, which is worth a check against what the project supports. The comments around the icon queries also have to change, since they still describe the lock. The removed lock constants may be referenced elsewhere, and that needs a look.

The schema tests should pin down the new layouts: ROWKEY as the primary key of each listed table, user_info reported as InnoDB, ROWKEY absent from SELECT *, INSERT without a column list still working, and ICONINDEX unique. A test for the upgrade should start from an old keyless vault that holds duplicate icon numbers. It should check that every row survives with a distinct number, that the earliest row keeps its original number, and that running the upgrade a second time changes nothing.